Several board-session tests each build their own scripted link to a memory board, attach it, read the board's identity and then clear what the link recorded. They all do it slightly differently. One ignores whether the identity read succeeded. Another keeps the identity traffic and subtracts a saved count later. Another never clears the records. The tests should share one way of getting a session attached to a board whose identity has been read. It should fail loudly if that read fails and leave the link with no records from the setup, so each test reads clearly and the counts mean the same thing everywhere.

Today four tests repeat the same setup by hand: diDoSaveSendsWhatTheBoardTakes, writesAreReadBackAndCompared, actionsSayWhatCameOfThem and eachOperationLogsItsLine. Each creates a ScriptedConnector, gives it board.responder(), attaches it to the BoardSession and calls readIdentity(false). After that they drift. actionsSayWhatCameOfThem calls readIdentity without checking the result, so a broken identity read would show up later as a confusing failure. writesAreReadBackAndCompared doesn't clear the link; it remembers writes.size() in `before` and subtracts it in the final comparison. eachOperationLogsItsLine neither clears the link nor uses it again. The cause is plain copy-and-paste, and every new test picks one of the variants.

I'll put the setup on MemoryBoard, since the board already owns responder() and knows what it answers. A member that takes the session, creates and attaches the link, reads the identity, forgets the records and returns the link gives one obvious call per test. It goes on the board and not in a free function, because it uses the board's responder. A helper that also made the BoardSession would be tempting, but the tests configure the session differently: setLogging(false), setVerifyWrites, setProgramName, setLinkDescription. Taking the session by reference leaves that to each test. Those setters are called before attaching today, and they still will be.

The awkward part is reporting failure. QVERIFY only works inside a void test function, because it returns from the function on failure, so it can't be used in a helper that returns a link. I'll call QTest::qFail with the message and __FILE__/__LINE__, which records the failure against the running test. The helper still returns the link and the test carries on afterwards. That is acceptable: the run is already marked failed, and later checks can only add noise. The reported location will be the helper, not the caller, which is a small loss.

With records always cleared, writesAreReadBackAndCompared no longer needs `before`. Its comparison becomes link->writes.size() against the expected count directly, either 2 * written or written depending on readBack. For eachOperationLogsItsLine the returned link is dropped. The session presumably keeps its own shared pointer after attach, so the link should stay alive, but I still need to confirm that in BoardSession. Clearing the link's records there shouldn't affect the operations log, which is a separate file. The expectation that a read adds zero log lines is unchanged.

No new test is needed; the existing ones are what should hold. The write counts in writesAreReadBackAndCompared must still match, now measured from zero. actionsSayWhatCameOfThem must now fail if the identity read fails, which it silently tolerated before. The queued steps in that test still go on after setup, so clearing the records before queuing keeps its assertions meaning the same.